At the retail counter, a scanned code only fills the code box. The cashier, or a second Enter, then has to confirm the quantity before the line is added. With a barcode scanner that types a code and Enter in quick succession, this breaks the flow: scans land in the wrong box and are lost. Shops want an optional counter setting, [Counter] ScanAddsLine, so that one scan adds one line with the quantity box's value. A refusal must not pop up a dialog that swallows the next scan.

Today XSISBNEdit1KeyPress treats Enter in the code box as a step toward the quantity. If the quantity box has text, focus moves there and the text is selected, and the line is only added later through the add button or Enter in the quantity box. Errors go through message boxes. At scanner speed, a code and Enter arrive every few tens of milliseconds, posted to whatever control has focus. So the next scan meets the quantity box, or an open dialog, and goes astray. I want a setting-gated path instead. When CounterSettings::from(Settings::current()).scanAddsLine is on, Enter in the code box looks up the active book, builds the line from the draft with the quantity box's text, inserts the row, resets the quantity to 1, puts focus back in the code box and refreshes the header. Everything else stays on the existing path, so the old two-Enter flow is unchanged when the setting is off.

Refusals get their own handling: an open checkout, an unknown code, or a quantity that doesn't convert (ConversionError). Each one beeps, writes to the status bar, and refocuses the code box, with no modal box. The status text is not cleared by later good scans, because scans come too fast to read it otherwise. Other exceptions still go to reportError. Tests need a helper to toggle the setting, with it forced off in init. They should pin down that one scan gives one line, and that a burst of scans posted at 30 ms intervals yields one line per code in order. A benchmark can time Enter to painted line.